In the game tune, the third time round the melody sounds just like the second: the guitar plays the same chord stabs as before. Instead, during that pass the guitar should double the melody an octave below. The repeat should feel fresh, and the other phrases, the drums and the 40-bar length should stay as they are.

In GameTune each phrase runs eight bars, and the crash at phrase * 8 * 8 eighths marks the start of each one. The guitar plays Stabs when phrase is 1 or 3, and in the back half of phrase 4. That makes phrase 3, which starts at bar 24, sound the same as phrase 1. The melody is written as note strings in `tune` and played through Lines and MidiSong::Line. Line can only play the names at the pitch they are written. To get the melody an octave down, I could write out a second copy of the tune strings with every octave number lowered. That duplicates data that would drift out of sync. The better fix is a semitone offset on Line, added to KeyOf(name) before calling Note. Lines forwards that offset.

Both take it as a parameter defaulting to zero, so existing callers and the header comment stay correct with one added sentence. Then I drop phrase 3 from the Stabs condition and call Lines on the guitar track from bar 24 with `tune`, velocity 70 and -12. I still need to check how many bars `tune` spans so it fits phrase 3 and doesn't overlap phrase 4's stabs. A shift of -12 could push a very low note below MIDI 0, but a melody an octave down probably stays in range. A test should pin three things: the guitar notes in bars 24 onward equal the melody keys minus 12, with no stab chords there; the other phrases are unchanged; and Line with no offset gives the same keys as before.